The main game window hard-codes its layout in the code: the legend labels are right-aligned on a fixed x, and the prompt labels shrink back to a fixed small size and line height. Those numbers repeat what the designer file already says, so any edit to the designer layout is silently overridden. The window also opens the challenge dialog itself by reaching for that form. The layout in the designer file should be the only source of positions and sizes, with text still growing labels as needed. The game window should only report events and not depend on the other dialogs.

Today the game window keeps its own copy of its geometry. `PlaceLegend` sets each legend label to end at `LegendRight` (135) with height `LineHeight` (16). It widens the label to the left when the bold text needs more room. `ShowPrompts` resizes each prompt label to at least `EmptyPromptWidth` (4) by 16. The file also has its own `ToQColor` and `Text` helpers, which the challenge dialogs duplicate inline. `ChallengeSpeedButtonClick` calls `ShowInFront(GameChallengeForm)` directly, so this file depends on `Gamechal.h` and the global form pointers.

The problem is duplication. The designer file already places these labels, and `setupUi` gives them that geometry before my code runs. Overwriting it with constants means the designer file and the code can disagree, and the code wins without anyone noticing.

I'll take the numbers from the layout instead. For the legend, I read `label->geometry()` at placement time. I keep its right edge, its top and its height, and grow the width to the left only if the text is wider. The left edge is `stored.right() + 1 - width`, because `QRect::right()` is one less than x plus width, and missing the +1 would move the label a pixel. For the prompt labels the size changes on every turn, so reading the current size each time would only ratchet it up. I therefore record each label's size right after `setupUi`, in a `PromptLayoutSizes` array. `ShowPrompts` then takes the larger of the stored width and the text advance, plus the stored height. An empty prompt falls back to exactly the layout size, and the label's position is never touched, so it grows to the right from where the layout put it.

The colour code for the legend sets both WindowText and ButtonText, and the failed-challenge dialog does the same. I'll move that into a shared `SetTextColour`, which I expect to sit behind `platform/formfont.h`. The string and colour conversions go into a shared `toqt.h` as `ToQString` and `ToQColor`, which both dialogs use too.

For decoupling, the challenge button emits `challengeAllowed()` once `CanChallenge` allows it. The new-game path emits `shownAgain()` after it re-shows the window. Some owner has to connect these to the dialogs. The challenge dialog similarly emits `compensationDue()` instead of showing the failed-challenge form. Both dialogs become `TForm` subclasses with a border kind and a cancel button, which replaces their own `showEvent`/`reject` overrides. Where that wiring lives still needs a look. While I'm here, the square panels can connect `clicked` straight to `SquareClick` instead of through a capturing lambda. That relies on the signal carrying the square number, which I should confirm against `TSquarePanel`.

Tests should not assert 135, 4 or 16 any more. They should build a bare `QMainWindow` with `Ui::TGameForm` to get the designer geometry, then compare. For the legend, the same right edge and top as the layout, and a width equal to the larger of the layout width and the text advance. For the prompts, an empty label's geometry equals the layout's exactly. After a roll, the red label starts at the layout's top-left with the text width and layout height, and it returns to the layout geometry when the turn ends. The check that the form font has 16-pixel lines can stay, since it is about the font and not about label geometry.